When the document's timeline moves (undo, redo, reset or rewind), the view keeps its old selection box even though parts it covered may be gone. The selection should shrink to the parts still inside it, or disappear when none are left, so it never points at empty cells.

Right now the view's constructor registers itself with the document through addView and does nothing more. selection_ is only changed by setSelection, from user actions. When the document's timeline moves, the engine's universe changes underneath, but the stored CellBox stays as it was. That leaves a selection framing cells that are now empty or different. I'll connect the document's timelineMoved signal to a new slot on the view. The slot reads the current universe through engine().withUniverse and runs clipToParts on a copy of the box. It then hands the result, which may be empty, to setSelection. Routing through setSelection rather than assigning selection_ directly probably keeps repaint and any notifications consistent.

The slot returns early when there is no selection or no document. I copy the box before entering the lambda so the callback never reads selection_ while it might be changing. The connection is made only when doc_ is non-null. Tests should move the timeline after selecting and check three cases: a selection covering surviving parts shrinks to fit them, one covering nothing becomes nullopt, and an untouched selection with no parts removed stays the same.